Building the check-tracking code currently trips an optimiser warning at the spot where a node whose state changed is moved to the front of the changed list. The build should be clean again. The returned list must keep its current contents and order: that node first, with no duplicates.

Today SetCheckTracked compares the node's state before and after applyDown. If the state differs, it calls std::erase to drop the node from changed and then inserts it at changed.begin(). The optimiser probably cannot prove that inserting at the front is in bounds, so it reports a spurious overflow-style diagnostic. I want to keep the exact result and avoid that pattern. My plan is to std::find the node and std::rotate it into position 0, which keeps the relative order of everything that was before it. If the node is not in the list, I push_back and rotate the last element to the front. I need to add <algorithm>.

One edge case matters: std::erase removes every copy, but find only locates the first. This is equivalent only if applyDown never records the same node twice, and I still need to confirm that. Tests should cover both paths, the node already present and the node absent. In each case the node should come first, appear exactly once, and the other entries should keep their order, before updateAncestors adds more.